A one-command run of the tool still checks each table's file on every use: it looks the file up again, rereads a table whose file changed mid-run, and only avoids re-reporting a missing one. Within a single short command that is wasted file access and can give inconsistent data. A short run should keep every table exactly as first read, missing ones included, without looking at the files again. The window keeps checking as before.

Today Get and GetOrThrow always call IdentityOf(path) before asking Find. Find refuses the cached entry when it is absent, when the file is missing and reportMissingOnce_ is false, or when the stored Identity no longer equals the current one. So even with reportMissingOnce_ set, as the command-line Cli does, every use stats the file and a changed file forces a reread. The flag only covers the missing-file case, while what a short run actually needs is "never look at the files again". I mean to replace the bool with a mode: a checked mode that keeps today's window behaviour, and a short-run mode. The constructor, the member, the Cli's cache and the test that builds a report-once cache all switch to the new mode.

In short-run mode Get and GetOrThrow skip IdentityOf and pass an empty Identity, and Find returns any stored table as is. The empty Identity then gets stored through Keep, but in this mode it is never compared, so that is harmless. In checked mode Find keeps rejecting a missing file (Size below zero) or a mismatched identity, so a missing table is still read and reported at every use. The existing test should still pin that a missing table is reported once in a short run and at every use otherwise. A further case worth pinning is that a file changed during a short run is not reread.